The translation layer currently draws the show's fixed-function output with one shader. That shader chooses the texture environment and the alpha comparison by testing uniforms for every fragment. On a software rasterizer this per-fragment branching is a real cost: the show's layered segment runs about a quarter slower than it should. We want rendering that looks the same but does not pay for choosing the environment and alpha test again at every fragment.

Right now State holds a single program name and its locations: uMvp, uTextureMatrix, uTextured, uEnvMode, uAlphaFunc, uAlphaRef and uSampler. MakeProgram builds that one program. The fragment shader then branches on uTextured, uEnvMode and uAlphaFunc for every pixel. A GPU would hide that branching, but a software rasterizer does not. The fix I have in mind is to compile the switches into the shader. The environment (untextured, MODULATE, REPLACE, DECAL, ADD) and the alpha comparison (GL_NEVER through GL_ALWAYS) become preprocessor defines. That gives one build per pair, 5 × 8 = 40 builds, held in a fixed array of Program records. Each record keeps its name, its mvp, texture-matrix and alpha-ref locations, and the last values it was given, so unchanged uniforms can be skipped. The mvp, texture matrix and alpha reference stay as uniforms, because they change often and don't cost branching.

Building 40 programs at startup could cost time. Building each one lazily on first use is an option, and I should decide which builds StartDrawing makes up front, which is why MakeProgram gets that new name. State also needs esProgram, the index of the program currently in use, with -1 meaning none. ForgetEsState must reset esProgram to -1 along with esKnown. If it doesn't, a stale index could skip a glUseProgram after the host has touched ES state. It is also unclear whether the cached uniform values survive someone else's program use, so this needs a look. FreeDrawing must delete every build. Tests should check that each environment and alpha function combination renders the same as before. They should also check that redundant uniform updates are skipped, and that state is rebound correctly after ForgetEsState.